Several test files each place a built program (talvane, pintra) into the test's own temporary folder with the same hand-written hard-link-or-copy code. They should share one way of doing it, so every caller behaves the same and a failure to place the program shows up consistently.

Right now runProgram builds the path of the built program from QCoreApplication::applicationDirPath() and the name. It calls ::link into dir.filePath(name), and if that fails it falls back to QFile::copy inside an EXPECT_TRUE. Pintra::SetUp repeats this almost line for line, with ASSERT_TRUE, and the new single-instance lock test needs the same step for talvane and pintra. A third copy is the point where this should become one helper. I'll move it into testsupport::ProgramInFolder(name, folder), which returns the placed program's path and, as pintra's SetUp reads it, probably an empty string on failure. This file then no longer needs QCoreApplication or unistd.h.

The helper has to keep the old behaviour: try a hard link first, copy only when the file system refuses it, and leave the result in the case's folder so "Data Files" and "Logs" resolve there. In runProgram I still need to decide whether to check for an empty path. Pintra's SetUp checks with ASSERT_FALSE, but runProgram returns a value, so a fatal assert there needs care. Tests should confirm the program runs from the temporary folder, both when the link succeeds and when it falls back to a copy.